The progress store's cleanup of leftover partial saves may sweep away a user's own file that merely sits beside the progress file with a name of the same form, like a ".backup" copy. Only true remnants of an interrupted save should go. Separately, if the system clock is set before 1970, the next start should still load the saved progress, with that answer's time reading back as 0. The tests should pin down both, and follow the header's move into the store folder.

Today the lock test plants a stray named after the progress file plus ".a1B2c3", filled with the text "half a file", and expects a store holding the lock to remove it. That content looks nothing like a save, so the test would pass even if the store deleted any file whose name has this form. A user's ".backup" has the same form: a dot and six letters or digits. I want the cleanup judged by content as well as by name. So the stray becomes a true prefix of a saved file, the first 5000 bytes of fileOf(sampleProgress(3000)). I add a file holding "my notes" at path + ".backup" and check at the end that it still reads "my notes". The rest still holds: the first store removes the stray, a second store that is lockedByOther leaves it, and the next store to hold the lock cleans it. The store code probably needs a matching check on content.

For times before 1970 I record an answer with when -86400, save, and open a new store. It must come back loaded, not treated as damaged, and log.back().when must be 0. Probably the writer or reader rejects negative times, and clamping to 0 at one end keeps both in agreement. The header now lives under drill/store/, so the include changes with it.